The median filter's interior loop runs at plain x86-64 speed even on processors that have AVX2. I want it to use the wider vector units when the CPU has them and still run on older machines. The filter is a hot path, and a single portable binary matters.

InteriorRow walks `count` bytes and takes medians of neighbours that sit `step` bytes apart horizontally and `stride` bytes apart vertically. It already uses __restrict pointers, so the compiler can vectorise it, but only for the baseline target, which is SSE2 on x86-64. Other hot loops in the project are getting per-CPU dispatch through the MOTIONFX_VECTOR_CLONES macro in pixel_kernels.h. That macro expands to GCC's target_clones("avx2", "default") on x86-64 GCC and to nothing elsewhere. I'll include that header and put the macro on InteriorRow. I won't raise the build flags to -mavx2 project-wide, because that would break older CPUs. I also won't hand-write intrinsics, since the generic C++ already vectorises.

The function sits in an anonymous namespace, so it may get inlined or dropped. target_clones needs an ifunc resolver, so I should still check that it builds and links under GCC. I also need to confirm that clang and non-x86 builds compile it as a plain function. A test should check that the filter output is byte-identical to the current output across odd widths and edge rows, since that output must not change.